When an arithmetic result has fewer points than the displayed spectrum, for example after rebinning onto a coarser stored grid, the result curve runs past the result's last point into stale values left over from an earlier result. The curve should end where the result ends.

publishOperation writes the new x and y into the front of ResultX and ResultY with assignFront. The result curve, though, is drawn across the spectrum's PointCount points. When y is shorter than PointCount, the entries from y.size() up to PointCount keep whatever an earlier operation left there, so the curve jumps to old data. I can't easily shorten what the plot draws from here. The simplest fix is to fill the tail: for indices from y.size() up to the shown count, repeat x.back() and y.back(). The curve then sits flat on its last real point. I use frontForWriting(shown) to get writable spans for both arrays.

Edge cases: I clamp PointCount to between 0 and MaxPoints so a bad count can't overrun the buffer. An empty y skips the fill, because back() would be invalid. A y at least as long as shown needs nothing. The sigma and the result table still use y.size(), so the padding never reaches the table. The test should rebin down to two points against a five-point spectrum and check that indices 2 through 4 hold 4002 and 3.